When a page saves a scene or profile picture, the file can be written in one format while its name suggests another. For example, PNG data could go to a ".jpg" name. Files like that confuse whoever opens them later. When the requested picture type and the file name's extension disagree, nothing should be written, and a warning should say why.

Today VXScene::OutputSceneToFile asks QZExchangeParamsManager::MakeExportParams for parameters for exportType. If none come back, it logs "no export parameters for type %d". Otherwise it sets the file path and writes. It never compares the type against the file's extension. VXProfile::SavePicture repeats the same steps. Adding the check in both places would duplicate it, so I am moving the whole setup into one shared helper next to BuildExportPath. The helper makes the parameters, logs a missing type, rejects a mismatch and sets the path. Each caller just treats a null result as failure, which lets this file drop its direct include of the manager header.

The helper compares the extension without regard to case against a small table: .jpg/.jpeg, .png, .bmp, .tif/.tiff. It rejects the file only if the extension names a different export type. An unknown or missing extension still writes, so existing names keep working. On rejection the parameters are deleted before returning. Tests should cover these cases:
- ".JPG" with the JPG type writes.
- ".png" with the JPG type returns false and writes no file.
- An unknown type still logs and fails.
- A name with an unlisted extension writes.